FromAnsi does not decode Shift-JIS (code page 932) bytes the way Windows does. Some ASCII control bytes, such as 0x1A, 0x1C and 0x7F, come back as different control characters. A lead byte at the end of the input, or one followed by a byte that cannot be a trail byte, is silently dropped and can take the next ordinary character with it. Unknown double-byte pairs turn into a plain ASCII substitute that looks like real text. Text read from Windows files and processes has to match what Windows produces, so 0x00–0x7F must stay as they are and every undecodable sequence must show up as U+FFFD.

FromAnsi currently hands almost everything to the Windows-31J QStringDecoder. It walks the input, skips two bytes whenever it sees a lead byte with any byte after it, and breaks the run only at bytes for which WindowsExtraChar returns a character. Every other run, ASCII included, goes through the converter. The converter's table maps 0x1A, 0x1C and 0x7F to other control characters and swallows a lone lead byte. The loop never checks the second byte of a pair, so a lead byte followed by something like a newline is sent off as a pair and the newline can vanish. For pairs it does not know, the converter emits its own substitute, which is an ASCII character, so the caller cannot tell it apart from real input.

Fixing control bytes after decoding would not work, because the decoder's output cannot be lined up with the input bytes. I will classify each byte myself instead. A lead byte counts as a pair only when the next byte passes a trail-byte range check, and well-formed pairs are collected into a buffer. Anything else is a single byte and is handled directly. Bytes below 0x80 pass through unchanged. WindowsExtraChar is still consulted. 0xA1–0xDF map arithmetically to half-width katakana starting at U+FF61. Anything left over, which is a lead byte without a valid trail byte, becomes U+FFFD. Each run of pairs is decoded in one call to keep things cheap, and the buffer is flushed before every single byte so output order is preserved.

Decoding a run in one go only works if each pair yields exactly one QChar. If the result length differs from half the buffer size, I decode pair by pair and substitute U+FFFD for any pair that does not give one character. Any decoded character below 0x80 can only be the converter's substitute for an unknown pair, so it also becomes U+FFFD. Surrogate output from a pair would trip the length check, which is acceptable since code page 932 pairs should all be BMP characters.

Tests should cover several cases. 0x1A, 0x1C and 0x7F must round-trip unchanged. A trailing lone lead byte must give U+FFFD. A lead byte followed by 0x0A must give U+FFFD followed by a newline. An unassigned pair must give U+FFFD, not ASCII. Half-width katakana mixed between pairs must decode correctly. The bytes WindowsExtraChar handles must still decode as before, and ToAnsi output should probably still round-trip through FromAnsi. Callers that relied on the old substitute character still need a look.